The text-colour area's class exposes its menu click handlers publicly: swapping the colour and text colour, setting white, black, contrast or inverse text colour, and UseTextClick. Nothing outside the class should call them. They should become private so the public interface holds only what the window actually uses.

Today the header lists SwapColorandTextColor1Click, setTextcolortoWhite1Click, setTextcolortoBlack1Click, setTextColortoContrastColor1Click, setTextcolortotheinverseoftheBGcolor1Click and UseTextClick in the public section. They sit next to setTextColor, invertTextColor, ChangeText1Click and ChangeFont1Click. The same tightening is happening in the other areas: the named-colour area's menu handlers other than SortbyHue1Click and the grab controller's magnifier and zoom handlers move to private too. These six are probably wired to the area's own menu actions inside buildMenu, so the class needs no outside caller. I am moving only these six declarations, with their comment, into the private block above buildMenu. ChangeText1Click and ChangeFont1Click stay public, since callers outside the class may still need them.

Before building, I still need to search the window, the other areas and the tests for direct calls to these six. Any such caller has to go through the menu action or the public setters instead. A test that triggers the menu actions should show that swapping, white, black, contrast and inverse still set the text colour. It should also show that swapping still emits colorSwapped.